In headless runs, sleeps come every few milliseconds of simulated cell time, so the per-sleep and per-box path is hot. It currently passes through extra virtual hooks that only the test desktop uses. I want a leaner path, while keeping the test desktop's shutdown timing exactly as it is now.

Today HeadlessDesktop::Sleep asks the virtual WakeAt where the sleep ends, runs onSleep and onEvent, then calls the virtual AfterEvent. MessageBox also ends with AfterEvent. Only TestDesktop overrides these hooks. Its WakeAt cuts a sleep short at the next scheduled signal, notes that signal and pops it. Its AfterEvent calls ShutdownIfRequested. Every other desktop pays for the indirection and gets nothing from it.

I'll drop both hooks from the base. I'll split the clock-setting and notification part of Sleep into a protected SleepUntil(endMs, milliseconds). TestDesktop will then override MessageBox and Sleep directly. Its Sleep computes the end, cuts it short when the front signal is at or before that end, clamps with std::max so the end never falls before nowMs, and still handles only one signal per sleep. It then calls SleepUntil with the requested milliseconds, as onSleep saw before, and only then ShutdownIfRequested. Its MessageBox defers to the base, which records the box first, and then shuts down. The header declarations must move to public overrides. Tests should pin these points: a signal exactly at a sleep's end is noted by that sleep, the clock stops at the signal time, and the box is recorded before the process ends.